The stats editor tests each carry their own copy of the steps that show and activate the editor window and that click a navigator button. The copies have already drifted: one reports the button name when it is disabled, another does not. They should share one behaviour, so that failures read the same everywhere.

Today this fixture's SetUp shows the TForm3 editor, waits for it to be exposed, activates it and waits for it to be active, each step under ASSERT_TRUE. Its click helper fetches the QToolButton from DBNavigator1, asserts that it is enabled, printing the object name on failure, and mouse-clicks it. The locale editor test has the same code, minus the object name. I'll move both into free functions next to StatsTest, declare them in the stats fixture header, and point the locale test at that header instead of the main window fixture.

Because ASSERT_TRUE inside a void helper only returns from that helper, SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on against a window that was never shown. The click wrapper keeps its DBNavigator::Button signature, so existing callers stay unchanged. clickNavigator takes an int and casts it back, probably to keep the header free of the navigator include. A disabled button must still fail with its name.